When opening the product's disk fails with EBUSY because its file systems are mounted, the mounts only go into the error text. The window and the command-line runner need to know which disk and which mounts blocked the open, so they can name them and offer to unmount them.

Today OpenExclusive handles an EBUSY refusal by reading the mount table. It collects the mounts of the disk and its partitions into a local vector that only DescribeOpenFailure sees, and then it returns Fail. Once the call returns, nobody can tell what was mounted. The window and the runner can only show the message. They cannot list the mounts or unmount them. So the platform should keep that result, as a MountedDisk holding the disk's devnode and its mounts, in a member, and expose it through a const accessor beside AccessRefused. That is better than parsing the error text again or having callers read the mount table themselves. MountedDisk probably comes from mount_table.h, so the header has to include it.

The member must be cleared at the start of every OpenExclusive. Otherwise a success, or a failure for some other reason, such as an unlisted path or a non-EBUSY error, would still report mounts from an earlier attempt. DescribeOpenFailure should read its mounts from the stored value so that the text and the accessor always agree. Tests should check three cases: an EBUSY failure with mounted partitions fills in the devnode and the mounts; a later successful open leaves the mounts empty; and a non-EBUSY failure leaves the mounts empty too.